Every place that gives a window its frame calls `setFrame` twice in a row: moving an application's windows, restoring a live arrangement, and placing a launched window. A caller that forgets the second call leaves some windows in the wrong place. The double write should live in one spot that callers can't get wrong, and the header should explain why it is needed.

Today `WindowMover::setFrame` applies one rule. It sets size before position when the window gets narrower or shorter, and position before size otherwise. The header comment says callers set each frame twice, and `moveWindowsOf`, `LiveArrangement::restore` and `AppDelegate::placeLaunchedWindow` each do so by repeating the call. The repeat matters because an application may clamp a new size or position against the frame it still has. The second call measures the frame the first one left, chooses its order again, and corrects it.

I am adding a public method on the mover that makes both calls, and I will switch the three callers to it. I am keeping `setFrame` public and documenting it as a single write. A loop inside `setFrame` would be the other choice, but then it could no longer serve as one write on its own. The header comments should say plainly which method callers use. A test should check that the new method ends with the target frame even when the first write is clamped.